When a card object is closed and then opened again in a mode without the no-card or keep-relays flags, it still behaves as if those flags were set from the earlier open. It stays simulated or leaves the relays alone. Each open should follow only its own mode.

In CBaseCard::Open, m_bNoCard and m_bKeepRelays are only ever set to 1 when uiMode carries kOpenNoCard or kOpenKeepRelays. Nothing in Open clears them. Once a flag has been set, it stays set for the life of the object. A later Open with mode 1 then inherits it, so the card stays in simulation or the relays are not switched to mode 1. I could reset the flags in Close instead. Assigning both flags from uiMode on every Open is more direct, though. It also covers any path that reaches Open without a matching Close, and it mirrors how m_uiOpenMode is already derived from uiMode each time.

For each of 0x4001 and 0x8001, the test should open a fresh card object with that mode and then close it. It then clears the relay bits and reopens with mode 1. After that it checks that both flags are 0 and that the board-support and main-function objects are not in simulation. It also checks that the relay bits read 0x33. Whether m_bSimulation is derived from m_bNoCard on each open, with no separate sticky state, still needs a look.